The LV2 UI test file doesn't match the project's automatic formatting. Running the formatter over it changes the mouse-event helper's nested conditional and the function-pointer type spelling in the descriptor lookups. Other sources in the tree have the same drift. I'd like this file brought in line with the formatter's output so reformatting the tree leaves it untouched and real edits aren't buried in whitespace noise. Test behaviour must not change.

In the test's `send` helper, the event mask comes from a nested conditional. An `XCB_BUTTON_PRESS` maps to `XCB_EVENT_MASK_BUTTON_PRESS`, an `XCB_BUTTON_RELEASE` to `XCB_EVENT_MASK_BUTTON_RELEASE`, and anything else to button-motion plus pointer-motion. It is hand-aligned with the question marks lined up in a column, which the formatter doesn't produce. In the `Lv2Ui` test, the `module.symbol` calls spell the pointer types with a space between `(*)` and the parameter list. The formatter writes that as `(*)(std::uint32_t)`. These are the only spots in this file where the source disagrees with the formatter.

I'll take the formatter's layout as it is rather than loosen its configuration to keep the hand alignment. The same pass probably touches other files, and one consistent style is worth more than keeping the ternary columns lined up. The nested conditional ends up broken across lines with the release branch indented under the press branch. That reads a little less tabular, but it is what the tool emits.

This is whitespace only, so the check is that no tokens move. The three mask choices, the order of the conditions, and the `lv2_descriptor` / `lv2ui_descriptor` symbol names must stay identical. No new test is needed. The existing drag-to-port-write test should still pass with an X server and still skip without one. A second formatter run over the file should then produce no changes.